The account dialogs each carry their own copies of the same small pieces: label and button setup, the OK/Cancel row, the banner layout, the first-show guard and the hand-managed working copy of a provider. The copies have drifted. The label helpers even take their arguments in different orders, and every working copy needs a matching release that is easy to miss. In the group dialog I want these pieces shared with the other account dialogs, and the throw-away account copy to free itself. Controls, ids, names, buddies and behaviour must stay exactly as they are today.

In CAccountGroupDlg the constructor builds its controls by hand. A file-local makeLabel takes (parent, id, name, text) and does not set a buddy, so each of the three labels is followed by a separate setBuddy call. The member button is created inline with markControl and setAutoDefault(false). The OK/Cancel row is an ad-hoc QHBoxLayout with a stretch in front. showEvent uses the usual m_initialised test-and-set before it calls initDialog. CAccountUserDlg has its own makeLabel with a buddy parameter but the same (id, name, text) order. The authority and manager dialogs each define an identical makeButton and repeat the banner setup. The pattern is obvious enough to pull into one place.

The part I care about most is onMemberButton. It asks m_accounts for a working copy through an IDataProvider out-parameter, casts the result to IAccountProvider, deletes the edited group from it so the group cannot be chosen as its own member, runs the chooser, and only then calls release(1) under an if. The release sits at the bottom, so any return or exception added between creation and release would leak the copy. CAuthorityDlg has the same shape spread over SetProvider, releaseWorkingCopy and its destructor. I'd rather have one small owner, WorkingCopy<T>, in working_copy.h. reset(provider) makes the copy and drops any earlier one, get() returns the typed pointer, and the destructor releases it. That beats adding a release-helper function, because the authority dialog's destructor can then simply be defaulted.

For the shared widget helpers I'm settling on one signature, makeLabel(parent, text, id, name, buddy), which matches the makeButton(parent, text, id, name) order the other dialogs already use. That way every call site reads the same way. makeButtonRow(ok, cancel) replaces the stretch-plus-two-buttons block. firstShow(flag) returns true exactly once and sets the flag, which keeps the showEvent bodies to three lines. The local makeLabel in this file then goes away, and the new include takes its place.

Edge cases in onMemberButton come next. If m_group or m_accounts is null, throwAway stays default-constructed, candidates stays m_accounts, and nothing is released, as today. If creating the copy fails, get() should return null, and the existing if (candidates) check still skips deleteGroup. The chooser then receives a null source, exactly as the old static_cast of a null pointer gave it. The group id is still copied into a QByteArray before the copy is touched. The copy is now released when the function's scope ends rather than right after exec. Since the chooser is probably declared after throwAway, it should be destroyed first, so it can't outlive its source. I want to confirm that ordering.

Other files change along with this one. CAccountUserDlg's calls need the argument order swapped, and the manager and authority dialogs switch to the shared makeButton, makeLabel, makeBanner and a layout helper for the banner. I still need to check that the shared makeButton keeps setAutoDefault(false), because the member button relied on that inline call. The headers for QHBoxLayout and QPixmap may become unused in some files.

A test should pin down that every control keeps its id, object name and buddy: idLabel to the id edit, descriptionLabel to the description edit, memberLabel to the member list. The member button should stay non-auto-default, and the button row should hold OK then Cancel after a stretch. initDialog should run only on the first show. For the member chooser, the test should check that the edited group is absent from the candidates, that the caller's provider still contains it, and that the working copy is released exactly once.